Stopping the program with SIGTERM or SIGINT (a scheduler's stop, `kill`, Ctrl-C) during or just after the local database is attached is not reliable. The database client installs its own handlers for these signals while it attaches, and those handlers start the client's shutdown on a separate thread, which races the program's orderly end. An attach in flight then fails with "connection shutdown", and the process can crash inside the client's shutdown while main returns. The signals should always be served by the program's own orderly shutdown, whatever a library installs. Helper programs it starts must still stop normally.

Today the termination support installs a sigaction handler, onTerminationSignal, first thing in main. That handler records the signal in an atomic, writes a byte to a pipe, and on a second signal restores the default action and re-raises. The database client replaces that handler when it attaches. To cope, the code calls ensureInstalled after the first attach, both in TDM::openConnection, guarded by active(), and in main after startup.prepare(). That only narrows the window. The client's handlers are set on the attaching thread during the attach, so a signal that arrives mid-attach still reaches them. They start a shutdown thread that fails the attach and crashes the process as it exits.

I won't keep fighting over who owns the handler. I'll take the signals out of the handler path. If SIGTERM and SIGINT are blocked in every thread, no handler runs, whoever installed it. One dedicated thread takes them with sigwait and keeps the same contract: note the first signal in g_signal, wake the event loop through the pipe, and on a second signal restore SIG_DFL, unblock, raise, and fall back to _exit. Threads inherit the mask only from the thread that creates them. So the block has to happen before any library initialiser can start a thread, which is why main gets a .preinit_array entry calling blockInThisThread. catchEarly becomes once-per-process: block, create the pipe, register the fork hook, start the detached thread. If the thread cannot be created, it unblocks so the signals kill the program as usual. ensureInstalled and active lose their purpose, and their callers in openConnection and main go. A signal during prepare() is now just noted, and the in-flight attach is waited for rather than abandoned.

Blocked masks are inherited across exec, so every child would ignore termination. For QProcess::start, which does not use fork(), each site needs setChildProcessModifier with a new free function, unblockTerminationSignals. GusRegister is one such site. Other uses of QProcess probably need the same check. Children made through fork(), such as startDetached or Qt opening a file, are covered by the pthread_atfork child hook. The sigwait thread touches only the atomic and the pipe, so a signal during static destruction stays harmless.

Tests should confirm that a started program has SIGTERM in hand before they signal it. Reading SigBlk or SigCgt from /proc/<pid>/status for its main thread does that. Then SIGTERM during an attach must lead to an orderly exit with 128 + signal and no crash. A second signal must end the process at once. A helper child must still die on SIGTERM.